The kit checks which program is running (Sarvel or Quintor) through an enum to decide its few differences, such as the supervisor box's buttons. Those differences should instead come from data that each program supplies. Then the kit stops hard-coding program identities, and the supervisor test should keep exercising the Quintor-style behaviour.

Right now the supervisor test that checks "Ok" closes the box as "no" does so by calling kit::definePrograma(kit::Programa::Quintor). It then restores Sarvel at the end. The kit's header is moving from that enum to a profile struct registered with definePerfil. The struct holds larguraMensagem, botoesSupervisor, the option-list answer and prompt, and similar fields. The enum and definePrograma go away, so this test can no longer build as it stands and must set a profile instead.

I don't want each test file building its own Quintor-like profile inline. A shared test header, PerfisDeTeste.h, gives kittest::perfilComDiferencas() and kittest::perfilPadrao(), and some of the other test files are switching to those same helpers. I include it here and swap both calls. The test should still pin down that pressing "&Ok" in the supervisor box returns false under the differing profile, and that the default profile is restored afterwards so later tests are not affected.